Session settings passed to get_connection are applied only after the connection opens, as extra statements, so the server sees them as session-set rather than as coming from the client. Settings should arrive with the start-up packet instead. They should come after any options already in the connection string and keep their blanks and backslashes. A setting such as synchronous_commit=off must not weaken a durable commit.

Today get_raw_connection opens the connection with PQconnectdb on the plain conninfo, and any settings are applied once the session exists. The bootstrap connections now want synchronous_commit off for the whole run, with one durable flush per server at the end. That makes it worth sending the settings as `-c name=value` words in the start-up options. I parse the conninfo with PQconninfoParse, keep whatever `options` it already names, and append each setting. Blanks, tabs and backslashes get escaped so a value like "two words\here" survives. If the conninfo does not parse, I pass it through unchanged so libpq reports the real error. One exception remains: the first verbose connection of the process learns server facts before anything else. There I keep applying the settings afterwards with set_config and a commit.

The test has to avoid that first-connection path, so it opens a connection earlier on purpose. It then checks four things. Each setting reads back with its exact value, including the escaped one. The connection string's own work_mem still holds. pg_settings reports source "client" for both settings. Finally, commit_durably leaves no transaction open, and afterwards the session still shows synchronous_commit off, because the flush only changes its own transaction.